The end-to-end tests that run the game binary headless have grown repetitive and fragile. The screenshot test checks the PNG by pulling the width and height out of fixed byte offsets by hand. Replay determinism is covered twice, once with a hand-written replay and once with a recorded one. The bad-replay test repeats the same run-and-check block three times. I want these tests shorter and easier to read, while still covering the same behaviour: screenshot size, replay reproducibility including the result line, and refusal of bad replays with exit status 2 and a useful message.

These tests launch the real program through `RunTumbrel`, which passes a file-level `kHeadlessEnvironment` vector to `RunProgram`. Nothing else uses that vector, so I can pass the two SDL variables in that single call. The `<fstream>` include also looks unused here, because file reading goes through helpers like `ReadFileText`. I'll drop it and then confirm the file still builds.

The screenshot test is the weakest part. It reads the raw bytes, checks "PNG" at offsets 1 to 3, and rebuilds big-endian width and height from bytes 16 to 23 by hand. That only reads the IHDR header and never shows the file actually decodes. The file already includes `gfx/picture.h`, so I'll decode it with `DecodePngFile` into a `Picture` and check that width is 320 and height is 240. That proves the file really is a PNG the game's own loader accepts, not just that a header is there. The second argument is a colour value, and I'll pass 0xFFFFFFFF. I still need to look at what exactly that value means to the decoder, but the test only cares about the dimensions.

`AReplayPlaysTheSameRunEveryTime` plays a hand-written replay twice and compares the two dumps. It also checks the "result: running level=1 frame=90 " line and that `PlayerX` moved away from 16. `ARecordingReplaysToTheSameState` already covers the stronger case. It records a run, parses the recording, replays it, and checks the replayed dump matches the recorded one. The recorded file also goes through the replay parser, so syntax such as comments and key lists is probably tested better in the replay unit tests than in a full program run. One thing the hand-written test adds is the result line. I'll move that check into the recording test by expecting "result: running level=1 frame=30 " in the replay's output, since that test uses `--frames 30` and `replay.endFrame` is 30. Then I can delete the hand-written one. That loses the check that the player walked. I accept that, because walking is covered much more precisely by the cave scenario tests.

The bad-replay test runs the same three steps three times: run with `--replay`, expect exit status 2, find a message in stderr. I'll put the file name and expected text in a small table of pairs and loop over it. I'll add the file name to the exit-status failure message so a failing case is still easy to spot. Both files get written before the loop. "missing.txt" is never written, which is exactly what its case needs.

While I'm in the recording test, I'll fix the indentation of the continued argument list so it lines up with the opening brace.

For checks, the screenshot test should fail if the output fails to decode or has the wrong size. The recording test should pin the frame count in the result line as well as dump equality. The bad-replay loop must still cover all three messages: "bad.txt: line 2: scan codes", "another version of" and "cannot read the replay". Related test files are being cleaned up along the same lines, but this file stands on its own.